The description of the data-file record layout is scattered and duplicated. The reader has its own column constants. Check mode keeps a separate table of the same fields, with types and units added by hand. The ENSDF writer hard-codes the detector columns and pad widths. The record width is a bare 82. Number-to-text conversion is also written out with raw to_chars in several places. These copies can drift apart without anyone noticing. I want one authoritative record layout that every part follows, and one shared way of turning numbers into text. The output of check mode, the writer and JSON should stay the same.

Today check mode builds its own `recordKinds()` table. Each entry pairs an "expecting" string with a list of `Column`s. A `Column` references a `layout::` field constant from the reader's header and adds a local `Kind` (real, integer, text) and a unit string. `fieldLine` prints the column range, the field name, the quoted raw text and, for numbers, the converted value plus unit. The field constants themselves live in a `layout` namespace inside the data-file header. `Field` is declared in the record header, and `kRecordWidth` there is a literal 82, justified only by a comment about the detector text. The writer knows the same layout a third time. It resizes to 82, writes the detector digits at offsets 40 and 41, and replaces 32 characters starting at 50.

So the types and units of each field sit in check mode, the columns sit in the reader, and the writer has its own offsets. Nothing ties them together. If someone widens a field, the width constant and the writer stay wrong without any error. I want one table of record kinds, each listing typed fields (field, type, unit) and carrying its "expecting" text. I'll put it in its own layout header that the record header can include. That means `Field` moves there too, and the layout header must not include the record header back, or the includes become circular.

I could keep the check-mode table and only add type information to the reader's `Field`. That would still leave the writer's offsets and the hard-coded width on their own. One shared `kRecordKinds` table lets check mode iterate it directly. The writer can place values through a layout-aware helper taking a field and a type. `kRecordWidth` can become a constexpr maximum over every field's last column. That requires the table to be usable in a constant expression, since `Record` sizes a `std::array` with it. The widest field is the detector text, which ends at column 82, so the width should come out the same.

The number formatting gets the same treatment. Check mode, the writer, the JSON stream and `appendShortestDecimal` each set up a char buffer and call to_chars. I'll route them through one number-text helper: shortest form for floats, integers, plain shortest and fixed precision for the writer. The rule for each caller must stay the same. In check mode the real value still prints in the shortest round-trip form, and integers print as before. The record header in `listRecord` still uses `std::to_string` for the record number. That is fine to leave.

A few edge cases need care. The table's `expecting` is probably a `const char*` now rather than a `string_view`, so the comparison in `listRecord` has to wrap it explicitly; comparing raw pointers would silently match nothing. Units of "" must stay non-null, because `fieldLine` dereferences the pointer. In the writer, `setDetector` used to grow the record to 82 itself. I need to check that the placing helper extends a short record and pads text to the field width the way `padRight` did. I also need to check what it does when the detector number's tens digit is wider than one column.

Tests should pin that `kRecordWidth` is still 82. They should check that check-mode listings for each record kind are unchanged character for character, including column ranges, padding to 46 and 60, "(not a number)" and units. They should also show that writer output for an efficiency block with and without a detector number and text is unchanged, and that JSON integers and shortest decimals come out as before.